The drawing layer can only ask this part of the window system whether a window needs WM_PAINT. It cannot learn where a window sits on the screen, how much of it survives clipping by its ancestors, what parts are hidden behind visible children or siblings in front, or whether every ancestor is visible. It also cannot list a process's windows in a parent-first order, and it is never told when a window moves, hides or changes. Without this it cannot put window contents on screen or repaint what a change uncovers. Provide that information and notification.

Today this file keeps only paint state. WindowNeedingPaint finds a window on a given queue with needsPaint set that matches the filter, and NeedsPaint reports the flag for one handle. Each Window already has a rect relative to its parent's client area, insets for the non-client frame, a style with WS_VISIBLE, a parent and a children list. ClientOriginOnScreen and SiblingList already exist, but no screen-level geometry is exposed to the drawing layer. The gap is a missing interface, not a bug in the paint-flag logic, so I leave that logic alone.

The screen window rect is the window's rect offset by its parent's client origin on screen, or by zero for a top-level window. The client rect shrinks that by the insets. I clamp right and bottom so an oversized inset gives an empty rect, not an inverted one. The visible bounds intersect the chosen area with the client rect of every ancestor in turn. The intersect helper returns an all-zero RECT when nothing overlaps, so an empty result has a single form. "Shown" walks the ancestors and requires WS_VISIBLE on each. If a parent lookup fails partway up the chain, the loop ends with a null pointer and I treat the window as not shown rather than guessing.

For occlusion I collect the screen window rects of the window's own visible children. Then, for the window and each of its ancestors, I add the visible siblings that come before it in SiblingList. This relies on SiblingList being ordered front to back, which I still need to confirm in its definition. These covered rects are a list the caller subtracts, not a computed region, because the drawing side can clip with them more cheaply than I can build a region here. Children and siblings are filtered only by their own WS_VISIBLE bit, which is enough since their parents are already the ones being examined. All of this fills one geometry struct under a single lock, so the area, visible bounds, shown flag and covered list agree with each other.

Enumeration of a process's windows walks the top-level list in reverse, meaning bottom-most first if that list is ordered front to back. Within each top-level window it does a breadth-first expansion over children, so a parent always precedes its descendants. A second call returns one window and its descendants in the same way, and an empty vector for an unknown handle.

Notification uses a hooks struct copied into a static and published through an atomic pointer. The notifier reads it without taking the user lock, so the drawing layer is not called while that lock is held. The intended pattern is that code which moves, resizes, shows, hides or destroys a window captures the window's shown bounds under the lock before the change. It then releases the lock and reports the handle together with that earlier rect. Those call sites elsewhere still need updating, and the paint_link header needs the struct and function declarations.

Tests should check a child's screen rect and client rect with nonzero insets under a moved parent, and clipping of the visible bounds by a smaller ancestor. They should check that hiding any ancestor makes shown false and the shown bounds empty. Covered should include visible siblings in front and visible children, but not siblings behind or hidden ones. Enumeration order should put parents before children, an unknown handle should give false or empty, and an installed hook should fire with the rect from before the change.